When a local file name is made from a link, control bytes below 32 are written as their hex digits, but the DEL byte (0x7F) passes into the name raw. It should be spelled out the same way, so that names never hold a raw DEL. A link to the file carries that byte percent-encoded, so reading the link again should give back the file's name as it is stored.

Today SafeComponent replaces each byte whose unsigned value is under 32 with ByteToHex of it and keeps everything else. DEL is also a control byte, yet it falls outside that test and lands in the file name raw. The SafeLocalName test even records this: "a\x1f\x7f" becomes "a1F" followed by a literal 0x7F. IsPlainPath uses the same under-32 test, so a path holding DEL still counts as plain. I want one predicate for "control byte", true for values below 32 and for 0x7F, used in both places so they cannot drift apart again. Bytes 0x80 and up stay untouched, so UTF-8 names such as "café" keep their form.

The expectation in the SafeLocalName Candidates case changes to "/srv/site/a1F7F". The UTF-8 case should keep passing unchanged. It is probably worth checking other callers of ByteToHex or of similar byte-range tests for the same gap. The link-rewrite fuzzer, which now looks up proposed names, should exercise the round trip of DEL.